The download benchmark's timings are untrustworthy because of how it watches the bus. It joins pxm-sim's bus as one more listening client. That means the bus host relays every frame an extra time, and the listener waking up takes processor time from the host, so the act of measuring slows the thing being measured. Its timestamps are also only the moments frames reached it, and it guesses from frame ids which frames to correct. The benchmark should measure each frame at the moment its last bit was on the simulated bus, without adding any load to the bus.

Today the benchmark starts pxm-sim, which hosts the bus, and then opens a Sniffer on the same url. The Sniffer is an in-process sim::Simulator with a frame listener. It stamps each frame with a QElapsedTimer when the frame reaches it and keeps the list under a QMutex. sniffer.clear() marks the start of the command, and analyse() and printGaps() then work on those arrival times. This gives two problems. The sniffer is a second client, so the host relays every frame to it once more, and waking the sniffer costs the host processor time. That skews exactly the ratio we are trying to hold under 1.05. The other problem is that arrival is not a bus time. printGaps admits this by treating the tool's frames as seen when they left and the simulator's as seen at their last bit. It tells them apart with an id-mask guess (the simulator's response range, 0x700, 0x411), which is fragile.

pxm-sim's bus model already paces frames at the bit rate, so it knows when each frame's last bit was on the bus. A recorder hook on sim::Simulator, setBusRecorder, gives that moment in monotonic-clock microseconds. pxm-sim writes each recorded frame to a log file named on its command line. The benchmark passes a path in its temporary directory and reads the file back with sim::readBusLog. I prefer this to keeping a listener and filtering harder: any listener on the bus disturbs it, and only the model itself holds the real times.

The log is written out when pxm-sim stops, so the analysis has to move after simulator.terminate() and waitForFinished. Some frames come before the command: boot, heartbeats, bringing module 0 up. To drop them, I take a steady_clock timestamp just before the command starts and erase the leading frames whose lastBitUs is earlier than it. This works only if both processes read the same monotonic clock. On one host steady_clock is probably system-wide, but it is worth keeping in mind. Once every time is a last-bit time, printGaps gets simpler: each frame's start is lastBitUs minus its frameMicros. It no longer needs the simIds parameter or the id heuristic. In analyse, t0, elapsed and flashWait all switch from the old field to lastBitUs, and the sums stay as they were.

Failure paths change too. When module 0 never shows, the old code dumped the sniffer's frames. Now nothing is in memory, so the message points to the log path, prints the simulator's output, and turns off autoRemove on the temporary directory so the log survives. If the log cannot be read after the run, the run fails with the reader's error.

Some leftovers have to go: the Sniffer class, the lib/simulator.h and QMutex includes, and the comment about this process's two bus threads. Only the tool's bus thread now finds the port taken. The includes gain lib/buslog.h and chrono. pxm-sim needs the option wired up. The log object must outlive the simulator, the recorder has to be cleared before the log is closed, and a path that cannot be opened should end the program with an error. The option also belongs in the help text.

Tests should fix the contract the benchmark relies on. With a recorder set, a sub-block sent at once must come out back to back: consecutive times differ by exactly the next frame's bit time, the acknowledgement follows the last segment with no gap, and no time is later than when the test saw the answer. For the program itself, the log must exist after SIGTERM, hold the request before its answer with the answer's data intact, and give the request a time no later than its answer's. The help must list the option, and an unwritable log path must be refused.